Nested transactions in the database layer are all-or-nothing today: if any inner level rolls back, the outermost commit throws and undoes everything. Callers that want one part undone while the rest stays written end up writing their own SAVEPOINT SQL. A failed COMMIT can also leave the connection inside a transaction and keep the project file locked, and each caller has to clean that up itself. I want an inner level to undo only its own writes. A scope that ends normally, including an early stop at a message, should keep what was written. A failing commit must never leave the file locked.

Right now BeginTrans issues BEGIN IMMEDIATE only at depth zero and otherwise just bumps a counter. An inner Rollback sets transactionFailed_. The outermost CommitTrans then sees that flag, runs ROLLBACK and throws "事务已回滚". So one failing table in a multi-table write dooms all of them. That is why the wizard writer's TableRewrite runs its own "SAVEPOINT table_rewrite" by hand when already inside a transaction. The Transaction guard also rolls back in its destructor unless Commit was called. A caller that stops early after telling the user something therefore silently loses its earlier writes unless it remembers to commit first.

I'll give each inner level a real savepoint named by its depth. Begin issues SAVEPOINT at depth > 0. An inner commit does RELEASE, and an inner rollback does ROLLBACK TO followed by RELEASE, so the outer transaction continues. The transactionFailed_ flag goes away. The outermost COMMIT is wrapped: on DaoException, if sqlite3_get_autocommit says we're still inside, I issue a raw ROLLBACK and rethrow. That replaces route_import's EndUnfinishedTransaction.

The guard changes policy. It records std::uncaught_exceptions() at construction. In the destructor it rolls back if an exception is unwinding and swallows any rollback failure, because the unwinding exception is the real story. Otherwise it commits, so the destructor must be noexcept(false). I'm choosing scope-based commit over keeping explicit Commit mandatory. The alternative is every caller doing what TableRewrite did by hand, and that spreads the bookkeeping around. Transaction gets a public Rollback for callers that already reported a failure. Commit and Rollback are idempotent via done_. BeginTrans, CommitTrans and Rollback on Database become private, reachable through a friend declaration, so no one bypasses the depth accounting. Other direct callers of those methods will probably need a look.

What else has to change: route_import calls transaction.Rollback() on a reader error and always calls Commit. TableRewrite shrinks to holding a Transaction declared before the Recordset, so the set closes before the undo. The readonly check still runs only for the outermost begin.

Tests should pin down several things. An inner rollback keeps the outer writes, and commits stay intact. An exception thrown inside a nested scope undoes only that scope. A scope left normally commits. A commit that fails (busy reader) throws from Commit or the destructor and leaves autocommit on. And no destructor throw happens while another exception is already propagating.